The sequence assistant writes a note like "Sequência: A+ (B+ C+) A-". When that note uses lowercase names or groups written together, reading the expected sequence back from the observations fails and gives nothing. Such notes should give the movements in order, uppercased and with groups flattened, so the grader can check a run against them.

Today Sequencia_Das_Observacoes finds the "Sequência:" label and passes the captured text to Ler_Sequencia. That splits it into movement names and checks each one. It only accepts tokens ending in + or -, so a grouped note such as "a+ (B+ C+) A- (B-C-)" is rejected. Ler_Sequencia is also being tightened to refuse any token holding a parenthesis, which would make such notes fail outright. I will try the grader's grammar first, TSequencia_Movimentos::ler, and return sequencia.movimentos(). That reads groups and case the same way the CLI's avaliar and the assistant do. Ler_Sequencia stays as the fallback for other plain names. I also move the hasMatch check ahead of parsing so that lines without the label are skipped.

The test pins the case that needs both features: lowercase "a+", a spaced group "(B+ C+)", and a tight group "(B-C-)". It must yield A+ B+ C+ A- B- C-. The existing cases keep their results: "a definir" still gives nothing, and a label that is not at the line start still gives nothing.